Opening a grid item's filter popup on a column with hundreds of thousands of distinct values is slow. Every entry's display text is copied into a string list, and each one is run through OnGetFilterDisplayText even when that handler leaves it unchanged. The popup's list should read the value list's own texts. Changed texts should be kept only when the item really changes some.

Today the popup fills its list box through GetFilterStrings. That loads the values and then, for every entry, copies DisplayText into a buffer. It calls FItem.DoGetFilterDisplayText on the buffer and adds the result to a TStringList, even when no handler is assigned. For most items nothing changes, so both the per-entry call and the copy are wasted. I want a way to ask the item up front whether it may change texts at all. By default that is true only while FOnGetFilterDisplayText is assigned. It is virtual, so a descendant that overrides DoGetFilterDisplayText to alter texts can answer true. Checking whether the handler exists directly from outside the item would miss those overrides. That is why the question belongs on the item, next to DoGetFilterDisplayText.

The binding then gets a way to return the changed lines only when the item changes one. When none differ it returns an empty vector, and the popup reads each line from the value list's GetDisplayText. When a change appears partway through, the earlier unchanged texts are backfilled so indices still match entries. GetFilterStrings keeps working on top of this. The popup has to clear its list box before refilling, because the lines live in the value list. It then reads lines by index and sizes itself without a string list. A test should cover an item with no handler, a handler that changes nothing, and one that changes only a later entry, and check that each line lines up with its entry.